Top-level windows do not get the frame their style asks for. An unowned window's frame ignores its style, an owned dialog gets only the toolkit's default frame unless it has a minimise or maximise box, and a dialog without a sizing border can still be resized. Windows with a caption they draw themselves also come out taller than the rectangle they were created with, and the caption's title and boxes do not follow a change of width. Frames should match the style and keep the size the program asked for.

Right now PeerFlags returns a bare Qt::Window for an unowned window and a Qt::Dialog for an owned one. The owned one gets explicit hints only when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, so a DS_MODALFRAME dialog gets whatever the toolkit's default frame is. I want one helper that turns the style into hints for both kinds. A caption appears unless the window is a pop-up without WS_CAPTION. The close box comes with WS_SYSMENU, and the minimise and maximise boxes only alongside it. CustomizeWindowHint keeps the toolkit from adding boxes of its own. A window that is neither a child nor frameless and lacks WS_THICKFRAME should keep its size: EnsurePeer tells the peer so, and ApplySizeLimits skips WM_GETMINMAXINFO for it.

For drawn captions, AttachDrawnCaption moves a top-level window's rect top and bottom down by the caption height, so the whole window grows. A child's rect is not moved, and CaptionAbove returns 0 for children. I want the caption carved out of the whole rectangle for every window. So I split out a measuring step that asks WM_NCCALCSIZE, clamps the height to the window's height, and advances only rect.top. It must run before the peer exists. AttachDrawnCaption then just applies the result and returns early when there is no caption, so EnsurePeer can call it unconditionally. SetWindowPos has to use captionHeight directly, and Move should repaint the caption after WM_SIZE. Tests should check the caption, close, minimise, maximise and sizable results for dialog, overlapped and caption-less pop-up styles, both owned and unowned.